The database editor can load and display characters and skills, but it cannot change them. Users cannot save, delete or refresh a character or a skill, and double-clicking a team or character in the lists does nothing. Nothing stops bad input either: 性别, 职业 and 推荐职业 accept free text, the height can be left empty or "0", and the ability boxes accept non-digits. Editing should work, and typed values should be held to what the database expects.

The form already handles the position options, the skill name pick, LoadPosition and OpenLink, but nothing writes to the file. I want two new source files, KVT_dataCharacters.cpp and KVT_dataSkills.cpp, so the header grows the click, double-click and key handlers, and connectHandlers wires them up. The twelve ability boxes behave as one control array, so I give them a single Ability_KeyPress and Ability_LostFocus that take the box, instead of twelve copies. Each is connected through a lambda that captures its box. For the combo guards I rely on KeyUp. The kit reports only releases whose press went down in the same box, so a Tab into a box resets nothing. Private helpers cover the shared decisions: the edited character's position class from 职业 and 推荐职业, the skill editor's current position (falling back to the center class) and kind (技能 or 花式动作), and the offer to list a saved skill under further positions.

A skill save must refuse an empty, unstorable or reserved name. It must also refuse the name of a character or team, because they would share one section. It needs the must-have box, a kind and every detail box filled. Writes run in one batch behind a confirmation, and a failed write is reported while the file is left unchanged. The loading test changes: typed "Tom" survives only in unguarded boxes and never reaches a list. A screenshot after a character save is also worth pinning down.